Which block size the compare engine keeps after its trials depends on real timing, so it varies by machine. The engine-versus-model tests therefore cannot choose that size or check it. They only test reads in the first size, and the shipped-plan test can say nothing about the kept size. The tests should control which size wins and check that the engine then reads the first file in exactly the blocks expected.

Today this header declares block_starts, which walks a block_sizer using a zero duration per block. It gives the block order only as long as the size order is fixed: through the trials, then in the first size, because the kept one depends on the machine. compare_captured runs the real clock, so the size chosen after the trials is whatever the machine happens to find fastest. The unit test only asserts the kept size is one of three. Pairs that lie beyond the trials are read in sizes that no random case can aim at.

Instead of guessing, I'll give each pair_case a kept_index and time the trials with a controllable trial clock, which makes that size the fastest. engine_against_model then builds the schedule for the compared length and installs it on the clock. It watches reads of the first file and reports any mismatch with the schedule as a difference, even when reports and results agree. block_starts leaves this header and becomes a function of a schedule, so make_pair has to pick kept_index first and build its starts from that schedule. The shipped-plan test should pin differences at the first four size changes and at the first byte read in the kept size, 512 KiB. The read-sizes test should be parameterised over every kept index.